Recalculating grid totals walks every record of the list one by one on a single thread, so on a long list the footer sums, averages and counts take a long time to appear. Long lists of plain stored fields should be totalled noticeably faster. The results must stay exactly what a record-by-record pass gives. Nulls must still be left out of averages and counts. A value too large for any total must still mark that total as overflowed, even when it is the very last record. Users should see the same numbers, only sooner.

Today `TDBSumListProducer::Recalc` resolves each participating sum to its field. It then calls `ds->ForEachRecord` with a lambda that reads every field's value, turns it into a share in ten-thousandths, folds it into an `__int128` total and a `beyond` flag, and for `goAvg` bumps `r.item->NotNullCount` directly. That lambda also pushes bookmarks when virtual records are in use. The whole pass is sequential and goes through the dataset's current-record machinery, which is what makes a long list slow.

Because every share is a whole number of ten-thousandths, the totals are plain integer sums and come out the same in any order. So I can split the rows into parts and sum each part on its own thread. The obstacle is shared state: the average's not-null count is written straight into the item. I will move it into a per-part `notNull` counter kept beside `total` and `beyond` in `Resolved`, and have a pure `add(Resolved&, value)` step. I'll only take this path when it is sound. That means no virtual records, the dataset in `dsBrowse`, at least `kStoredValuesAPart` rows in order, and every field either absent or a stored data field (`fkData` with a positive `FieldNo`). Calculated or looked-up values need the record to be current, so they keep going record by record.

Merging the parts has to preserve the overflow rule. A `beyond` in any part must mark the whole total. The rows must be read straight from storage in the current order, and the parts' not-null counts must be added together before the average is divided. Whether a string field still contributes nothing on this path needs a look at how `ToTenThousandths` treats it.

The test should load well over the threshold, 60000 rows, so that several parts are certain. It should put nulls on different strides per column and add a count over a nullable `FLAG` field. It should compare against sums computed in the test itself: the amount sum, the average's `NotNullCount`, `AvgSum` and half-even `SumValue`, the flag count, and a zero total for the text `NAME`. A second pass puts 1e300 in the final row, where it lands in the last part. That pass expects `Overflow` to be set and the amount's `SumValue` to be 0.